Several test sources are no longer in the layout the project's formatter produces. Some lines are wrapped by hand at a narrower width than the style allows. Others run past the limit or break binary operators before the operand instead of after. Trailing comments are not aligned the way the formatter aligns them. Every run of the formatter therefore rewrites these files, and a format check fails on them. The tests should be brought into exactly the formatter's output with no change in what they do, so format checks pass and later edits show only real changes.

The client tests wrap many statements by hand. The `Recorder` constructor splits its parameter list across two lines and closes with an empty brace block on two more. `makeClient` breaks its `std::make_unique` call. `start` is a four-line body around one `ASSERT_EQ`. Several `EXPECT_TRUE(capture.has(...))` and `EXPECT_EQ(calls, ...)` calls are also wrapped at a narrower column than the current style. The throwing lambda in `ThrowingHandlerDoesNotStopTheNext` is laid out as a block that the formatter would not produce. None of this is wrong in behaviour, but it disagrees with the configured style, so the formatter keeps proposing rewrites.

The cause is simply that these files were written or last edited without the formatter being applied, or under older settings. The fix that scales is to run the project's formatter over the affected test files and accept its output. I could hand-adjust each line toward what I think the style wants, but that would just drift again. Accepting the tool's output verbatim is the only way a format check stays quiet. That also means I take some layouts I would not choose myself. One is `pump(` breaking before `*client, [] { return false; }, 300ms)`. Another is the string concatenation in `MatcherErrorLogsTheTopicAsText`, which now has `id` on its own deeper-indented line. Both are what the formatter does with a lambda argument and with a `+` chain mixing adjacent literals. Fighting them with off/on markers would add noise for no gain.

The main thing to watch is that formatting never changes meaning. Adjacent string literals are concatenated by the compiler regardless of line breaks. So splitting "topic = in/cmd/" + id + "\nfilter = +foo\n" "error msg = ..." across lines keeps the same expected log text. This matters even more in the other files with byte strings. There, a literal such as "\x04" must stay separated from "echo", because a hex escape would otherwise swallow the following hex-looking characters. The formatter only moves those literals onto separate lines and never joins them, so the bytes and the explicit lengths like 28 and 30 are unchanged. Trailing-comment realignment in the firmware table and regrouping of initializer-list elements in the key protocol cases are likewise purely whitespace.

The same pass covers the other test files that are out of step. These are the key protocol, key timeout, command protocol and firmware store tests. They show the same symptoms: long `EXPECT_TRUE(log.has(...))` lines, hand-split case initializers, and `+` operators leading a continuation line where the style puts them at the end. Other sources may also be affected. Rather than guess, I will run the formatter's check mode over the whole tree and include whatever it reports, so the result is a consistent baseline.

I also want to confirm nothing outside whitespace and line breaks moves. A word-level comparison ignoring whitespace should show no token differences. Any diff beyond layout would mean the formatter version differs from the one the project expects, and I should look at that before proceeding.

No new test is needed, since behaviour is untouched. The checks that matter are that everything still compiles and the full test suite passes as before. The message-text assertions in the client tests are the ones most likely to expose an accidental literal change, so they need particular attention. A format check over the changed files should then report nothing to rewrite.